Several test files each keep their own private copy of the same small text helpers: a substring check, splitting output into CR LF–terminated lines, and validating the checksum of a $GP sentence. The copies are identical but can drift apart as each file is edited. The wanted outcome is one shared definition that every test uses, so a fix or change to these checks applies everywhere at once.

This test file defines three helpers in its anonymous namespace. Contient reports whether a fragment occurs in a string. LignesEntieres splits text on CR LF and returns false if the text ends partway through a line. PhraseEntiere accepts a line only if it starts with "$GP", has a '*' exactly two characters before the end, and those two characters equal the uppercase hex XOR of the bytes between '$' and '*'. The same definitions appear, line for line, in several other test files. The cure is to define each one once in the shared test support code (declared in its header, implemented in sondalis::test) and pull it into each anonymous namespace with using-declarations, so the call sites stay unchanged.

I keep the bodies exactly as they are, including LignesEntieres clearing its output vector first and accepting empty input as whole. The support implementation needs <cstdio> for snprintf. The local comment calls it a "$GPGGA sentence", but the check only tests for a "$GP" prefix, so the shared declaration says "$GP sentence". Since these are test utilities, the existing tests that call them are the check: they should build and pass as they do now.